When one handheld address floods the listener, every connection past its MaxSessionsPerAddress share writes its own log line. The "Accepted client" lines come on top when answer logging is on. Such a flood pushes the useful older lines out of the log. Connections refused by the IP connection limit also each get a thread that counts against no address, so one address can still tie up threads that way. The default share of 512 is far more than a single handheld ever needs. I want floods reported compactly, refusals bounded per address, and a lower default.

Today the listener accepts a connection and logs "Accepted client" when answer logging is on. It then checks FindIPConnection or AddIPConnection. An address that is not served goes straight to RunOnSessionThread(ConnectionLimit, ...) with no per-address accounting. Only after that does TakeAddressSession count the address, and over the limit it writes a SaveMessage line per connection and closes it. So a flood costs one log line per connection, and up to two more when answer logging is on. The refusal path is not bounded per address at all. The counted wrapper also reads a single global g_session that StartSession overwrites each time. That only works because every counted job is the same session function.

I want the share taken first, for every connection, before anything is logged or any thread is started. So I split TakeAddressSession into TakeAddressShare, which only counts, and RunCounted, which records an ip and a job per socket before handing the socket to the session thread. CountedJob then looks up that pair, runs the job and releases the share. This lets ConnectionLimit run through the same counting as a session, and it removes the shared global. A connection over the share is closed at once, without a thread and without the "Accepted client" line, which now comes after the share check.

For the log I keep a tally of refusals per address on the listener thread only, so it needs no lock. The first refusal of an address is told at once. Later ones are counted and told with their count, and the time of the first of them, once a minute has passed since that address's last line. These lines go through a new SaveMessageAside in the log code. Aside bytes do not count towards the truncation limit but are capped at a share of it, so a flood can no longer cause truncation. If the log has no room, the tally keeps its count and folds it into the next line.

Counts must come out even when no further connection arrives. So the accept call waits with a deadline from MsUntilDue instead of forever. A timeout just tells what is due and loops. The remaining time is clamped to the period, and it is zero if the clock went backwards. Due() treats a negative span as a passed minute, so a clock set back cannot silence an address. An address with a zero count whose minute has passed is dropped, which keeps the map bounded. When the listener stops, TellAll writes whatever is still pending. Accept failures other than cancel and timeout keep their 100 ms pause.

Elsewhere, the default and the bounds fallback for MaxSessionsPerAddress drop from 512 to 3 in the settings reader and the struct comment. That comment should explain why a handheld needs one connection plus slack for a request the server is still finishing. The share now covers refusals too, so the wording should say "sessions and refusals". CallListen has to reset the stopping flag and the stop event so that a test can start a listener again after stopping one. The soak-run comment about 255 handhelds from one address no longer fits, and that setup probably needs a look.

Tests should check that the third connection from one address is closed at once when the share is two, and that a session slot frees up again when one ends. They should also check that a burst of refusals produces one immediate line rather than one per connection, and that the counted follow-up line appears once the period has passed. A shared helper that starts the counting listener on a free port keeps these tests short. The log tests need to cover aside bytes not triggering truncation.